The console host normalises line endings in messages, questions and error reports with a private helper of its own. That duplicates logic other parts of the program probably need too: text with carriage returns, such as the help text, may be built and shown elsewhere. The console output should stay the same, but the conversion should live in one shared place.

Right now ConsoleHost::asLines swaps every "\r\n" or lone "\r" for "\n" using a static QRegularExpression. message, question and errorReport call it before printable. Text built elsewhere, like the help text joined with "\r\r", needs the same treatment wherever it is shown. Keeping a private copy here invites the copies to drift apart. So I'll call a shared WithLineFeeds from report/LineBreaks.h, delete asLines together with its declaration in the header, and drop the QRegularExpression include. I'm not writing a new variant here, since a second version would miss exactly the cases I want covered the same way everywhere.

The shared function has to match the old behaviour. "\r\n" must become a single "\n", not two, and "\r\r" must become two line feeds. Text with no carriage returns must come through unchanged. A test on WithLineFeeds should cover these cases, and another should check that the console still prints "Application Error" followed by the normalised text.